Monthly or yearly repeating entries drift over time. A series starting on the 31st lands on the 28th in February and then stays on the 28th in every later month. Each occurrence should keep the originally planned day of the month, shortened only where that month is too short.

PlaceByStepping copies the master entry into `work` and repeatedly calls StepDate on `work.StartTime` by IntervalCount and IntervalKind. Each step starts from the previous result, not from the series' intended start. When a month is too short and the day gets clamped, for example 31 January to 28 or 29 February, the clamped day becomes the base for every later step. The series then never returns to the 31st. Yearly series starting on 29 February probably suffer the same way. The master's StartTime never moves, so it is the natural anchor.

I keep a `planned` copy of `e.StartTime` and step through a helper that advances the planned date and writes the clamped result into `work.StartTime`. The loop's day bookkeeping, the StopAfter check and the -1 break past 2038 all stay as they are. A single stepping call cannot know the original day once it has been clamped away, which is why the anchor is needed. StepPlanned needs writing (or checking, if something like it already exists), and it must return -1 the same way StepDate does. Whether other callers of StepDate show the same drift still needs a look. Tests should cover a monthly series from 31 January giving 28 or 29 February, 31 March and 30 April, and a yearly series from 29 February returning to 29 February in leap years.